Reading field values and moving through a dataset are slower than they should be. Every field read asks the dataset for its active buffer. Every move and every visibility check asks for a record's index in its buffer and whether the cache runs in the limited-buffer model. Each of these is a tiny accessor, yet each one costs an out-of-line call on the hot path. Scrolling and reading large result sets should not pay for that. Behaviour must stay exactly the same.

Today TFIBCustomDataSet::RecordIndexOf and SetRecordIndex are static members declared in the header and defined in another source file. They memcpy an Integer to or from the buffer at RecordIndexOffset. LimitedModel compares fCacheModelOptions.CacheModelKind() with cmkLimitedBufferSize, and it is also defined out of line. TDataSet::ActiveBuffer returns nullptr when fBuffers is empty and otherwise returns the buffer at fActiveRecord. All four have bodies of one to three lines, but every field read, move and visibility test calls them. Because the bodies sit in other translation units, the compiler probably cannot inline them without link-time optimisation.

I will move each body into its class declaration unchanged and delete the out-of-line definitions. RecordIndexOf and SetRecordIndex keep using std::memcpy rather than a cast through a pointer. That avoids alignment and aliasing trouble at the offset, and the compiler turns a fixed-size memcpy into a plain load or store. The header then needs cstring, which it did not include before. RecordIndexOffset has to be visible at that point in the header, so I need to check where it is declared. ActiveRecordIndex stays out of line and keeps calling RecordIndexOf. I am also moving the "record cache; client error 29" comment, which sits on ReadTargetOf, back onto Cache, where it belongs.

Nothing about behaviour changes, so existing tests should keep passing. A test is still worth having to pin down that ActiveBuffer returns nullptr on a dataset with no buffers. It should also check that ActiveRecordIndex then returns -1, and that SetRecordIndex followed by RecordIndexOf round-trips an index.